The result text built after a run is missing the line break after its last line. Each line, including the final report line, should end with CR LF, so that the written result file ends with a blank line after the last report line, as the expected output requires.

In scoreAndHandOn the result text is built by joining the header from KeyScoring::resultHeader with scored.result.reportLines, using "\r\n" as the separator. A join puts the separator only between items, so the last report line has no CR LF. The file writer then probably appends one more "\r\n" of its own, so the file ends with a single line break instead of the last line's terminator plus that extra one.

Appending a trailing "\r\n" after the join would work, but it leaves the "every line ends with CR LF" rule implicit. I'd rather loop over the combined list and append each line plus "\r\n" to scored.resultText. That covers an empty report list and a header-only result the same way. The text that frmMsg shows probably gets the trailing break too, which still needs a look. A test should check that the result file ends with ")\r\n\r\n" and still equals the shown text plus one CR LF.